Choosing the default sample makes the offline renderer rebuild every key from the built-in 262 Hz tone at runtime, which costs time whenever it is used. The default tone's keys should be ready at once, and exactly the same as the ones built today.

Today MakeDefaultSample builds the format inline with MakeWaveFormatEx(Pcm16Mono(kDefaultRate), kDefaultCbSize). It fills kDefaultDataBytes, hard-coded as 22050, with the tone. Then OfflineRenderer::Adopt derives every key from it. I want keys computed when the program is built and carried in it. The renderer would point the bank at them through ShowFixedKeys, falling back to Adopt only if they cannot be used.

That only works if the carried keys match what Adopt would build. So the format bytes and the frame count must come from one place, not be copied. I am splitting the format into its own function, which MakeDefaultSample calls. I am also expressing the byte count as twice a shared frame-count constant, probably declared in the header so the prebuilt code can see it. The cbSize of 14 has to stay, since the block has always been written that way. The new constant must keep the data at 22050 bytes, so the tone itself does not change.

A test should check that the prebuilt keys and sample equal what Adopt(MakeDefaultSample()) produces, byte for byte. It should also check that a later PlaceKeys lays the keys out in the bank's own memory again rather than writing into the fixed ones.